When a CSV is converted against a validation definition, the pipeline reads and parses that definition XML twice. It parses it once to look up the report version and form id, then again moments later when loading the definition for validation. For large definitions this is wasted file I/O and XML parsing on every conversion. The validation load should be able to reuse the document the version lookup already built. That reuse must stay strictly limited to the very next load of that same file, so that no other definition ever sees a stale or wrong document.

Today CLCAccDataManager::GetReportVR creates a definition, initialises its parser and calls GetReportVR on m_validationDefinitionPath. It then terminates the parser and throws the parse away. LoadCsvWithVldDefinition builds a fresh m_definition, and that definition's ParseFile loads the same bytes through CLCAccCommon::LoadResourceString and parses them again. The lookup's CLCXDom holds exactly the document the load needs, so the second read and parse are pure duplication.

My plan is to let a definition give up its parser together with the document it holds, and let another definition adopt it along with the path it was built from. ParseFile then checks the recorded path. If the incoming path matches, it rewinds the cursor to the document start and returns success without reading the file. Either way it clears the record, so the reuse applies to one parse only. I'm keying on the path, not just "use it next", because CreateDefinition may be asked for a different file first (a template). That file must not get the validation document, and the handed-over document must not linger for a later load. Clearing the path in TerminateParser as well ensures that a normal terminate/initialise cycle never revives an old document. The giving side needs a fresh CLCXDom swapped in, so that its own TerminateParser call afterwards still works on something. CLCXDom needs a MoveToDocumentStart that fails when there is no document, and in that case I fall back to a real parse.

The manager keeps the taken parser in a member, but only when the lookup returned 1. LoadCsvWithVldDefinition moves it into a local first thing, so it is released on every path, including the certificate-of-balance branch and early returns. It is handed over just before InitializeParser. A null parser leaves the definition unchanged. I still need to check that InitializeParser on an adopted CLCXDom doesn't discard its document.

The test should build a validation file and a template file with different reportVR values. It hands the lookup's parse to a new definition and loads in both orders. Loading the validation file must give VR 1.0 and columnNum 224, and the template must give 2.0, with two report nodes in total. The store must record no findings, and the template's 2.0 when it is loaded first proves the handed-over document is not misapplied.